The two-engine picture benchmarks render engine 0 and then engine 1 one after the other. The presenter renders the two engines side by side, each with its own line tasks, so the sequential numbers do not show what a frame really costs. The two benchmarks, at native size and at scale 4, should time both pictures rendered concurrently, the way the presenter does, so the results track real frame time.

Right now BM_NativePictures and BM_ScaledPictures4 each call render_picture or render_picture_scaled for engine 0 and then for engine 1 in the same iteration. Each call probably spreads its lines over TBB tasks already, since the file pulls in task_arena. Even so, the second engine cannot start until the first finishes, so the measured time is roughly the sum of both. The presenter overlaps the two, so the benchmark overstates per-frame cost and misses any contention between two nested sets of line tasks sharing the pool. I want the loop to mirror the presenter: run both renders at once with tbb::parallel_invoke, and let each keep its own inner parallelism.

parallel_invoke takes lambdas that return nothing, so I declare the two ppu::Rgba8Picture values before the call and assign them inside the lambdas by reference. That means Rgba8Picture has to be default-constructible and move-assignable, which I still need to confirm. The bus, the 3D layer and the RenderScale are only read, and both engines already read them within one iteration, so sharing them across threads should be fine, assuming the render functions are reentrant. DoNotOptimize on both rgba buffers stays as it is. I will add a comment saying the benchmark copies the presenter's layout, so nobody turns it back into sequential calls.